On Wayland, some desktops refuse global-shortcut requests from programs that run outside a sandbox unless the program first tells the portal which desktop-file id it is. Today Zendra never does this, so its hotkeys stay unbound on those desktops. The portal should know whose shortcuts they are and list them under the app's own id, while older portals keep working as before.

Right now GlobalShortcutsPortal is built from nothing but a bus connection. bind() listens for Activated and Deactivated, reads the version property to see whether the interface exists, and then creates a session. Nothing tells the portal who the caller is, so a portal that wants an unsandboxed app to register first has no app id to go on. I'll make the constructor take the desktop-file id as a required QString ahead of the bus and store it. Leaving it optional would let a caller forget it. The caller passes identity::bundleIdentifier. In bind(), after the signal listeners and before the version check, I'll send a non-blocking Register call on org.freedesktop.host.portal.Registry with the id and an empty options map. Messages on one connection arrive in order, so it reaches the portal before CreateSession. Older portals that lack the Registry answer with an error, and I'll ignore that.

Each test constructor now needs the id. The fake portal should record the registered id and refuse CreateSession until a Register has come in. The binding test then checks registeredAppId, which also shows the call arrives first.